Right now the coordinator is never told that start-up has finished. It should settle once the popover opened at launch has actually been drawn on screen. That way, whatever it defers until after start-up no longer happens before the user sees the window.

During launch, applicationDidFinishLaunching builds the popover and schedules togglePopover after firstToggleDelayMs. It also posts CornerHUDController::prepare to the event loop. Nothing marks the point where start-up is over, so the coordinator has no moment at which to settle. A timer would only guess, because the first toggle is delayed and painting can lag behind it. The honest signal is the popover's first paint. I am adding a small helper that watches a widget and runs a callback once, after the widget is first painted. It will call m_coordinator->settle().

The header forward-declares AfterFirstPaint and holds it in a unique_ptr, m_startUpOver, placed right after m_popover. Members are destroyed in reverse order, so it goes before the popover it watches. The callback captures this, and VellumtideMain outlives it. A test should pin down three things: settle fires exactly once, it does not fire before the first paint, and it does not fire again on later repaints.